The vibration calculator rounds the velocity to whole centimetres per second. Small values are badly hidden, and the pass or fail verdict follows that rounding. A computed 0.6 cm/s shows as "1" and fails a 0.9 limit it actually meets. A 5.66 shows as "6". The velocity should show two decimals with trailing zeros dropped ("5.66", "0.6", "10"). The verdict should agree with the figure on screen, so a result shown as 0.3 passes a 0.3 limit. Choosing another class after a calculation should also mark the shown verdict as stale.

Today the velocity field holds v = K·(Q^(1/3)/R)^α rounded to a whole number, and the verdict is judged on that rounded value. The existing cases say so plainly. "0.6 rounds up to 1 and fails 0.9" is the intended behaviour. The first worked row (100, 50, 200, 1.5) shows "6" when the formula gives about 5.657. For protected structures with limits such as 0.3 or 0.9 cm/s, whole-centimetre precision is useless. It also produces wrong verdicts, because the rounding happens before the comparison.

I want two decimals and trailing zeros trimmed. That gives "5.66", "4.74", "3.96", "0.32" and "7071.07", while exact values stay short, as "10" and "100". I keep judging the verdict on the value as shown rather than on the raw double. The other choice, comparing the unrounded value, would let 0.3049 display "0.3" and then fail a 0.3 limit. The user would see a number equal to the limit reported as exceeding it. Judging the shown value keeps screen and verdict consistent. The new cases pin this down. "0.3049 shows 0.3 and passes 0.3" (K = 3.049, α = 1) passes, "0.32 fails 0.3" fails, and exactly the permissible value still passes.

The worked-row table needs one row rethought. The old last row used integer rounding right at a half, ten billion and a half, to prove that the cube root of 1000 comes out as 9.999999999999998 and not exactly 10. With two decimals that trick no longer works cleanly. I replace it with Q = 1000, R = 10, K = 100 and a huge α of 10^13. The ratio is then 0.9999999999999998 instead of 1. Raised to that power, it turns the tiny error into a visible 99.78, where an exact cube root would give 100. The comment changes to match. The row still guards against anyone "fixing" the cube root in a way that changes results.

Edge cases that should keep their current text: NaN for a negative Q or for Q = R = 0, and "∞" for R = 0. A negative K now shows "-5.66" and the negative-alpha case shows "7071.07". Their verdict and colour pairs (reported on blue after a pass, on black after an exceed) stay as they are. A class text matching no row still gives no verdict on light grey. Only the velocity string becomes "5.66". The "without a class" test keeps the last verdict and the sign check. Its velocity expectation becomes "4.74".

Beyond the calculator tests, the same value changes flow through the form and window tests, where "6" and "5" become "5.66" and "4.74". The class-choice behaviour changes too. Picking a different class no longer leaves the caption at "计算". It marks the verdict stale with "参数已修改，请重新计算！", because the verdict on show belongs to the previous class. That behaviour and the range text shown for a loaded class index probably live in the form code and need a look there. This file only covers the calculator side.

The tests should pin four things: the two-decimal, zero-trimmed formatting across ordinary, tiny, large and negative results; the verdict following the displayed value at the boundaries 0.3 and 0.9; the unchanged handling of NaN and infinity; and the cube-root precision row that separates 99.78 from 100.